The editor knobs hard-code their minimum, maximum and reset values, separately from the parameter definitions, so the two can drift apart. Knob ranges and double-click reset values should come from the parameters themselves, so the UI always matches what the processor accepts and defaults to.

In DetunePanel the detune and spread knobs are set up with literal 0 to 100 ranges. After setUpKnob they get resetValue assignments of 1.0 for detune and 0.0 for spread. The other sections do the same with their own literals: glide 0 to 5000, cut 20 to 20000, and an osc-volume reset of 1000. Nothing ties these numbers to the parameter specs, so changing a spec's range or default silently leaves the knob out of step. That is probably how detune ended up resetting to 1.0.

I'll have setUpKnob and setUpRotary take a range derived from the parameter spec via its Index. The range carries the minimum, maximum and default, and setUpRotary assigns resetValue from that default. This lets each panel drop its manual resetValue lines. I'm choosing this over a set of per-panel constants, because those would just move the duplication somewhere else.

Edge cases:
- Tune is shown in cents but stored in semitones, so it needs a scaled overload.
- Specs whose start is greater than their end get min/max ordering.
- The skew midpoints should come from the params header too.

A test should check that each knob's range and reset value equal its spec's start, end and default.